In a two-player versus match, with one gamepad per player, the game can't tell which pad a press came from. Every pad press reaches the window the same way, so one pad's input can't be routed to one player and the other pad's to the other. Held directions also repeat as if there were a single player, so one player's new press stops the other's held direction from repeating. Each press, and each repeat of a held direction, should say which pad it belongs to. That pad identity should stay the same for as long as the pad is connected.

Right now SdlGamepads::handle returns a bare optional PadAction. A button-down goes to input.press with the joystick id, and axis motion goes to stick via padOf, which finds the Pad record or adds one for a pad whose arrival we missed. The joystick id is used inside PadInput and then lost. The platform's padPress gets only the action and posts a PadPress message with nothing in lParam. Repeats come out of PadInput::takeDue, which also reports no pad. The game has no way to split the two players.

A raw SDL_JoystickID is the wrong thing to hand upward. It grows with every reconnect, so it doesn't map to "player one" and "player two". I'll give each Pad a small slot number: the lowest one no other pad holds, found by scanning the pad list in a new freeSlot. Unplugging a pad then frees its slot, and the next pad to arrive takes it back. handle and a new takeDue will return a Press holding the action and the slot. slotOf maps an id to its slot and falls back to 0 if the pad is unknown. On button-down I'll call padOf first, so a pad we never saw arrive gets a slot before its press is labelled. Otherwise it would quietly get 0 and could clash with a real slot-0 pad. Axis motion already goes through padOf. Repeats need PadInput to report which pad's direction came due, so it gets takeDueWithPad returning pad plus action, and a setPadsApart mode that keeps one repeating direction per pad instead of one overall.

Other changes go with this. The Pad struct needs a slot field, and every place that builds a Pad has to set it; I still need to check the arrival path that builds the pads we close. The header must declare Press, the new helpers, and the changed return types. SdlPlatform::padPress takes the Press and puts the slot in lParam. setPlayersApart switches both pads and keyboard repeat, and KeyRepeat holds several keys when apart. I still need to check that the event pump calls the new takeDue.

Tests should cover both modes, together and apart. Apart, two pads each holding a direction both repeat, and the pad id comes back with each repeat. Together, only the last press repeats, and a second pad pressing a direction that is already held gives no new press. Releasing one player's hold leaves the other's repeat running only when apart. Switching back to together keeps nothing running for the pads, and for keys only the key pressed last repeats.